The CLAP build of the plug-in has no editor. It does not offer the CLAP gui extension, so CLAP hosts cannot open the pedal's interface, and users can only reach the controls through the host's generic parameter view. The JUCE editor should open, resize and close inside a CLAP host like it does in the other formats. It must stay on the main thread, and it must not break when the host destroys the plug-in with the window still open.

Right now the wrapper's getExtension answers params, latency, note ports, timer support and posix fd support, but not CLAP_EXT_GUI. It holds only hostParams and hostLatency from the host. Nothing in it owns an editor, so a CLAP host has nothing to show. I'll declare a static clap_plugin_gui_t guiExtension in the wrapper header and keep a std::unique_ptr<PluginGui> next to the message pump. The entry points go in their own source file: isSupportedGuiApi, createGui, destroyGui and a withGui template. Every static callback goes through withGui, which returns a fallback instead of touching JUCE components when the call is not on the message thread.

I'll also keep a hostGui pointer, taken in init, and drop it if request_resize or closed is missing. The editor holds the processor, so the destructor has to reset gui before the parameter listeners and the pump are torn down.

A side problem shows up here. A host may look up our timer and fd callbacks only after init returns, so the pump should not register during init. It should register on the first main-thread call after init. Some hosts never call on_main_thread, so I'll add attachMessagePump(). Both activate and opening the editor can call it, and it does nothing unless juce::MessageManager::existsAndIsCurrentThread(), which stops an audio-thread restart from registering anything. Tests should check these things: no timer or fd is registered while init runs; gui calls made off the main thread are refused; resize requests reach the host; and destroying the plug-in with the editor open is clean.